The recipe list widget exposes its parts under opaque German abbreviations (HauptEdit, HauptListBox, AnzLabel, OListe, UListe) that tell a reader nothing about their role. Give the public members descriptive English names, so that code and tests touching the search field, the list, the count label and the arrow buttons read clearly. Keep behaviour and visible object names unchanged.

RecipeList is the left-column recipe picker. Today its public members carry cryptic names: HauptEdit is the type-ahead search field, HauptListBox is the sorted list, AnzLabel shows the recipe count, and OListe and UListe are the next and previous arrow buttons. The class comment has to spell out these mappings because the names don't. Other code in the project seems to be moving to English names as well (the main window and menu members, for example), so this class should follow. I'll rename them to searchEdit, recipeList, countLabel, nextButton and previousButton, and trim the header comment so it no longer lists the old names. The comment on syncSearchEdit needs the new name too.

The setObjectName strings stay as they are ("HauptEdit", "OListe" and so on). Something may look widgets up by object name, probably styling or skinning, so changing those is a separate and riskier step. Every user of these members needs updating: the constructor and its signal hookups, the main window code, and the tests that call keyClick on the search field or read the count label text. Since this is a pure rename, the compiler will catch any use I miss. The existing tests on list filling, the count text and type-ahead should pass unchanged apart from the renamed accessors.